On Linux, the login autostart entry starts only the bare executable. When the app is run from a build tree with a model folder given, that folder is lost at login. Also, a release build outside a .app bundle is not treated as packaged. The autostart entry should start the program the way it runs now, with its model folder. Release builds should count as packaged.

Today the startup code creates the autostart entry with only `*exe`. It decides whether the program is packaged through `appContents(*exe).second`, which is true only inside a bundle's Contents. A development or build-tree run that was started with `--models` therefore loses that folder when the desktop starts it at login. A release build installed outside a bundle is treated as unpackaged. I want two helpers here. `packagedProgram(executable, releaseBuild)` returns releaseBuild OR bundle membership, with an overload that takes the release flag from `QV_RELEASE_BUILD`. `launchCommand(executable, override)` returns the executable alone for a bundle. Otherwise it appends `--models` and the folder when `devFolder(override)` resolves one.

The autostart API now takes a command vector, so the desktop-entry writer has to quote every argument. That writer lives elsewhere. I am relying on `devFolder` to clean paths and to reject a relative or empty override. The test should pin exactly that: the bundle case gives the bare exe, an uncleaned absolute override is normalised, and "models" or "" gives no flag. It should also check that `packagedProgram` is true in release builds and true for the bundle otherwise.